A host that has no watchdog program cannot get the in-process protection today. If the watchdog path given to WatchAgainstDeath is empty, no death watch starts, so the fatal-signal handler never drops keyed PTT lines on a crash. An empty path should still turn on the in-process drop and only skip the external watchdog.

At present PortLibrary keeps only watchdogPath_. Router() builds the DeathWatch only when that path is non-empty. The empty string therefore means two things at once: that the caller never asked for protection, and that the caller asked but has no watchdog binary. A caller in the second case also loses the fatal-signal handler, which needs no external program at all. I want to separate the two by keeping a watchDeath_ flag that WatchAgainstDeath sets, and have Router() test that flag instead of the path. I could instead add a second entry point just for the handler, but the existing call already expresses the request, and the path passes straight into DeathWatch. I also update the comment so that "none when empty" is part of the contract.

DeathWatch must then accept an empty watchdog path. It records whether it has one. StartWatching still installs FatalSignalHandler, then returns before starting link_, so it reports no "no watchdog" error. The places that tell the watchdog about keyed and dropped lines probably also need a look so they stay quiet when no link was started. A test should pin down that an empty path still installs the handler and drops keyed lines, with no error reported, and that never calling WatchAgainstDeath creates no DeathWatch.